Serial ports are opened "for this program alone" through the kernel's exclusive mode plus flock. On a pseudo-terminal, though, exclusive mode outlives a killed holder, and after that it turns away everyone but root. Another program holding the device through a lock file or by simply having it open goes unnoticed.

Separately, when an adapter silently runs at a speed, parity or framing other than the one asked for, the operator is never told, and the machine may print garbage.

Opens should be refused only while another live process really holds the device, and each refusal should be logged with its reason. Line errors should keep being reported from the device's counters where it has them. The operator should hear once per connection when the real line differs from what was asked for.

Right now PosixPort relies on TIOCEXCL, with flock as a backstop for root. On a pty that exclusive flag is stuck once the holder is killed, which is why I am dropping it. Instead I check ownership as far as the system shows it. The open fails with EBUSY when a running process holds the device's lock file, holds it under flock, or has it open according to /proc. Our own lock file and flock die with us. This reasoning goes into the header comment on OpenSerialPort, along with a note that each refusal is logged at warning level. The port also has to carry its PortLock, so the constructor takes one.

For error reporting, TakeErrors currently compares TIOCGICOUNT fields inline. I am moving that comparison into a pure function, ErrorFlags, which works over a plain LineErrorCounts struct, so it can be tested without a device. The rule it follows: when the counters are present, they stand for the line errors, and the in-band marks only restate those less exactly. The output-queue flag comes from our own writes in either case.

For the difference warning, the Port gets Accepted(), which is what the device read back after Apply. It defaults to an invalid plan for ports that cannot tell. It also gets a toldDifference string, so that the same message is not posted twice within one connection. A port is opened per connection, so this resets naturally. Ptys ignore data bits and parity, so I only warn when ModemLines() is not negative.

Tests should cover several things. A second open in the same process gets EBUSY. A forked holder blocks the open and releases it when killed. A stale lock file naming a dead PID does not block. ErrorFlags should be tested both with counters and without them.